When the importer adds inflected forms, a short word that has a twin spelled with a final "e" claims the twin's forms. With both "hop" and "hope" in the dictionary, "hoped" (and likely "hoping") is attributed to "hop" and gets the translation "прыгать" instead of "надеяться". The "-ed", "-ing", "-er" and "-est" spellings should go to the e-word, so the "hop"/"hope" case is translated correctly and covered by a test.

Today add_forms generates the plural or third person, past and -ing spellings of every verb base, and the comparison forms of every adjective base, and hands each one to add without checking other bases. The stemmer for "hop" probably yields both "hopped" and "hoped", since dropping or doubling the consonant is ambiguous. So the shorter word claims "hoped" even though the dictionary also has "hope". I'll skip a form when the base does not end in "e", base + "e" is also an entry, and the form is exactly base + "ed", "ing", "er" or "est". Those are the spellings the e-word produces with its own final "e" absorbed. Doubled forms such as "hopped" and the "s" forms still go to the short word.

I prefer this to changing past_forms or ing_forms themselves. Those functions don't know the entry set, and the suppression belongs where entries_ is available. I'll wrap add in a small lambda and use it only in the verb and adjective loops. Noun plurals keep calling add directly, because "hops" and "hopes" don't collide. The test gets "hop" and "hope" articles plus usage counts for "hoped" and "hopped". It expects "hoped" → "надеяться" and "hopped" → "прыгать", which pins down both directions. "hoping" is not checked.